The microphone button's pulsing halo is expensive when the button sits on a zoomed server picture. Each halo frame repaints the whole picture and everything stacked above it. The button should be able to stand opaque on the picture, so that each frame repaints only the button. It should still look right during the page's entrance effect and during the press shrink, and the halo's frame rate should follow the button's size.

Today MicButton is an ordinary transparent widget. Every update() from pulseClock_ makes Qt repaint whatever lies beneath it: the zoomed picture, which copies from its cached frame, plus any siblings above that picture. The press shrink probably comes from the Pressable base, and it may be an effect that would make the button transparent again. My plan is to let the caller hand MicButtonOptions a backdrop callback, meant to call PmImage::paintBehind. That call copies the picture's own cached frame under the button and reports whether it could. When the callback returns true, I set WA_OpaquePaintEvent. I prefer this to caching a screenshot in the button, because the picture already knows its zoom and overlays.

There are edge cases. If an ancestor has an enabled graphics effect, an opaque child would be drawn past that effect. So in that case I go transparent. Switching from opaque back to transparent mid-paint means nothing beneath was drawn in this pass, so I call update() and skip painting. To draw the press shrink myself, I override setPressScale and pressScale and scale the painter about the centre. I'll also derive the halo's frame interval from the size. A test should put a mic on a varied picture and check that its pixels match the picture around the halo.